Before the first key figures arrive, the dashboard shows tiles reading 0, even while "刷新" is reloading them. A second press can start a second load over the first. A failure after figures were once shown leaves stale figures with no notice on the page. The dashboard should say it is loading until the figures are known. It should say why a load failed, and it should run only one load at a time.

Today DashController keeps two strings, kpiFailure and topFailure, and the page shows a failure block when either is non-empty. They are set only while kpis or topProds are empty, so a failed reload after a success leaves the old figures up and only toasts. Nothing records that a load is under way, so the page renders zero tiles before the first reply, and getData can be re-entered from the retry button. Several branches also call update({"dash"}) by hand.

I want to replace both strings with the shared LoadState, one for the figures and one for the best sellers, tied to the "dash" key. Other controllers use it too. It gives begin, fail, succeed, loading, failed, causes and everShown, and it probably updates the key itself, so the manual update calls can go. getData returns early while either state is loading. Code 4 counts as success, meaning no data. The page shows "加载中..." until kpiState has ever been shown. Tests should pin down several things. No zero tiles appear before the first reply. A failed reload now shows the failure block. Code 4 yields zeros or an empty ring, not a failure. A second retry during a load is ignored.